The campfire reference-vector tests carry their own machinery for finding the vectors directory, reading files line by line, splitting "key value" pairs, parsing "case campfire WxH seed N" headers, and opening the hash file. Other reference-vector tests need the same steps. Each copy can drift from the others, and each one makes its own choices about missing files and labels. I want the campfire tests to use shared reference-reading support, so every vector test reads and reports reference data the same way. What the campfire tests check must not change. A missing or empty vector file must still fail loudly.

Right now ConstructionMatchesTheReference builds its own path from vectorsDir() and asserts that the file exists through the NEED_VECTORS macro. It then runs constructionCases, which calls readLines, picks out each "case campfire " header, splits "WxH" on the 'x', reads the seed, and collects the non-empty lines that follow into a ConstructionCase. Each figures line is turned into a std::map by pairs(), and every field is checked with a separate EXPECT_EQ and std::stoll, except the scale "s", which is compared through std::stod. FrameHashesMatchTheReference opens hashes.txt itself with openReferenceFile and then passes the stream to readReferenceHashes. All of this is general plumbing, not campfire logic, and the comet and meteor tests are already moving their common pieces into shared headers.

I plan to use a shared case reader that takes the file name and the case kind ("campfire"). It returns cases that carry width, height, seed, the body lines, and a ready-made label for SCOPED_TRACE. Alongside it I want a helper that checks a figures line against a list of key and value pairs, plus a public way to get the pairs themselves. The hash reader should take only the kind and open hashes.txt on its own. With that in place this file keeps only what is specific to campfire: hex(), groups(), and the per-line checks against CampfireScene. The filesystem, fstream and map includes can go. I still need sstream for the helpers that stay.

One alternative is to keep pairs() here and only move the file opening into shared code. That would leave the long EXPECT_EQ(…, std::stoll(f["…"])) runs in place, and those runs are exactly what every vector test repeats. A list of {key, value} expectations reads better and keeps one line per field. sceneScale() is the exception because it is a double compared with std::stod, so I check it on its own through the shared pair splitter rather than widening the integer helper. The size_t counts (trees, lit points, overlay, moon) still need static_cast<int64_t> so the list has a single value type.

I have to be careful that behaviour does not quietly weaken. Today a missing file fails ASSERT_TRUE with the path in the message, and an empty case list fails ASSERT_FALSE. Once the test simply loops over whatever the shared reader returns, a missing or empty file would pass with zero iterations unless the reader itself fails. I need to check that it does both and names the file. The figures helper also needs to fail clearly when a key is absent, not throw from stoll on an empty string, and its message should name the key so a mismatch is easy to find. The label should keep the "WxH seed N" form so traces look the same as they do now. That still needs a look in the shared code.

Other files will change with this one. The shared testing header and its source have to provide the case reader, the figures and pairs helpers, and the single-argument hash reader. Any other callers of the stream-taking readReferenceHashes or of openReferenceFile need checking, so nothing is left calling a signature that no longer exists.

The real test here is that the reference comparisons still pass and still catch errors. I would make sure the campfire construction and hash tests still find their cases, still see exactly three hash cases, and still fail if I break one figure or remove the vector file. That shows the shared reader keeps the loud failure the local macro gave.